On Windows Vista and later, tray icons that carry a tip show no tooltip when hovered. The icon now negotiates notify-icon version 4, and under that version the shell leaves tips to the program. Hovering should show the tip again there, while older Windows stays as it is.

Today ShellNotify copies tipHelp_ into szTip and sets uFlags to message, icon, and tip when the tip is non-empty. Right after the add, the icon asks for callback version 4 where the shell offers it. Under version 4, Vista and later shells do not show the standard tooltip unless the record also carries NIF_SHOWTIP (0x80), which is why tips disappeared there. XP speaks version 3, knows nothing of that flag and shows every tip anyway, so the flag should only go out on a Vista-era shell. I'll compute that once in the constructor from the platform version (major 6 or higher) and shell32 major version 6 or higher, store it beside newerWindows_, and add the flag only when the tip is non-empty. I'll also define the constant in the nif namespace.

Tests: the add record on a modern setup should now carry 0x87. On XP (5.1) the add should still carry 7, with version 3 negotiated.